The safe-file source does not follow the project's formatting conventions. System headers are mixed in with standard library headers, access specifiers sit flush with the class, and one condition runs past the line limit. The file should match the formatter's output so that automated format checks pass and later changes produce clean, purely substantive diffs.

Right now the includes after the file's own header are a single block. It mixes the C++ standard headers cerrno, csignal and optional with the POSIX headers fcntl.h, sys/stat.h and unistd.h, ordered alphabetically. The `public:` and `private:` labels in the `Fd` class start at column zero. The early-return guard in `temporaryOwner` sits on one line that is too long. None of this is a behaviour problem. It is drift from the formatter configuration the project probably uses, so a format check flags the file and any real edit picks up unrelated churn.

I will apply what the formatter expects and change no logic. The POSIX headers come first as their own group, followed by a separate group of standard headers. The access specifiers get a two-space indent. The `temporaryOwner` guard gets its `return std::nullopt;` on the next line, with the condition unchanged. Header order only moves a few includes around, so compilation is unaffected. No test needs to change. The only thing worth checking is that the formatter now leaves the file untouched, and other sources may need the same pass.